Generations are too slow on large pictures. At cell size 1, every byte of a row compares each of its eight neighbours against the threshold, so each value is tested about eight times per generation, and all the work runs on one thread. The caller also has to keep a second picture and remember to call the show step straight after computing. I want generations to run clearly faster on big areas, on more than one core where the area is large enough. Every resulting picture and population count must stay exactly as it is now.

Right now `PixelRow` handles one row between the rows above and below it. For each byte it reads eight neighbours, turns each into a 0xFF or 0 live mask with the signed compare of values moved down by 128, and sums the masks to get minus the count. It also xors the live values and picks the cell's own value (count 2), the xor (count 3) or 0, masked by `valid`. The `Sweep` class owns the copy rows, the per-byte `above_`, `valid_` and `alive_` tables, and the copied-back rectangle. `Show` has to follow `Compute`.

The cost comes from the repeated tests. Every value is compared and masked eight times, once for each cell that neighbours it. The tests can be reduced one row at a time instead. For each byte i, I sum the live masks and xor the live values over i − 3, i and i + 3 once. A cell's count and xor are then the three reduced rows combined, less its own contribution. I keep the count as minus the number of live values in an int8, so the sum of three rows stays within −9..0. Removing the cell's own value means adding back its live mask and xoring it out of the xor when it is live.

Reducing this way also lets a row be stepped in place. Once the row and the row below have been reduced, everything the neighbours need from the old row sits in the reduced buffers. So the kernel that reduces the next row can overwrite the current one in the same pass, and the kernel that steps the last row only needs the reduced values it is given. I am turning the header into these raw-pointer kernels (`ReduceRow`, `ReduceAndStepRow`, `StepRow`) instead of keeping the `Sweep` class. The thresholds and buffers belong to one run, which sizes them once. Free kernels over [begin, end) let that run hand bands of rows to two threads, each with its own reduced-row buffers. A fused stateful class would get in the way of that split. `StreamCopy` and `StoresDone` cover the copies the run makes to its chunked work buffer. They use cache-bypassing stores where SSE2 exists, plus a fence before another thread reads the data. The fence is probably sfence, and I still need to check that ordering.

Some edge cases need care. begin and end must keep i − 3 and i + 3 inside the grid row, so the border cells need a look. A threshold below 0 or at 255 or above makes every value or none live, and `valid` has to force 0 there. When no channel needs that mask, it can be null and the kernels skip it. The `alive` bytes overflow after 255 rows, so the caller has to flush them before that. The new value's live test must use the same threshold as its neighbours' tests.

Other code follows from this. The run object replaces `Sweep` and the separate work raster. The old `PixelRow`, `CopyBack` and `CountsOf` go away or move. The tests stop pairing `Compute` and `Show` and instead start a run on the picture and step it.

Tests should pin bit-for-bit equality with a straightforward reference run. They should cover every cell size, including thresholds at the extremes and uneven per-channel ones. Widths should not be multiples of any vector width, and areas should be both small and large enough to take the two-thread path. The existing Conway tests for glider and blinker stay. Population counts per channel must also match the reference.